The home screen gives the teacher two tools under the addresses, the student follow-up and the exercise sheet, but there is no way to open the conjugation tool from there. A third button for the conjugator is wanted in the same row, showing every tense of a verb to read or print. Its caption must stay whole and in line with the other two at every display zoom.

Right now the accueil constructor builds Command2 and Command3 and lays them out with placerEnRangee({Command2, Command3}, 180, 5235, 5010, 390). The comment there says any tool added to the list takes its share of the row, so I don't need to compute new positions. I create Command4 with Conjugueur::titre as its caption, give it an object name and a tooltip in the same style as the others, and pass all three buttons to placerEnRangee with the same bounds. The click handler follows the pattern of the neighbouring tools and calls Conjugueur::ouvrir(ctx_, this), which means including help/Conjugueur.h. The header also needs a Command4 member, initialised to nullptr like the other buttons.

The risk is width. Three buttons now share a row that used to hold two, so each one is narrower, and a long caption could get clipped at small zooms. The test should go through every zoom in Fenetres::zooms and check several things: each caption matches its tool's titre, the text advance fits inside the button, all three buttons share Command2's y, each starts after the previous one ends, and they stay inside the window. It should also click Command4 and confirm a visible modal Conjugueur appears, closing it from a timer. At the end the zoom is reset to 1.0.